The OpenCL wrapper objects hide too much when something goes wrong, and they lack features the benchmark needs.

When a program fails to build, you cannot tell that from its status later. Its status only reflects whatever it was last asked.

When the device gives up on a kernel, as a display driver's watchdog does, the queue still reports a run time and no failure. The benchmark then records a nonsense speed.

There is also no way to choose the work-group size for a launch, and no way to take an aligned region of an existing buffer.

Both failures should be reported clearly, and both features should be available.

Today a queue's Execute enqueues the kernel, calls clFinish, reads the event's start and end with two clGetEventProfilingInfo calls, and releases the event. The fake test pins exactly that sequence. Nothing asks the event whether the command actually completed. A kernel the device stopped still has its profiling counters read. With a scripted timing of 0 to 5,000,000,000, that would come back as a five-second run and a plausible-looking result. I want Execute to ask for CL_EVENT_COMMAND_EXECUTION_STATUS with clGetEventInfo right after clFinish. If the command failed, or clFinish itself reported an error, the queue should take that code as its status and leave ExecuteTime at 0. It should skip the profiling queries entirely, and it should still release the event exactly once.

I could rely on clFinish's return alone, but the per-command status is the more direct answer. It is probably what some runtimes fill in even when the finish call looks clean, so I check both. The fake needs matching support. clFinish should return a scriptable command error. A new clGetEventInfo should answer CL_QUEUED for an incomplete event, the scripted error for a failed one, and CL_COMPLETE otherwise. The success-path call list in the existing test then gains clGetEventInfo between clFinish and the first profiling call.

For programs, the existing failed-build test already shows the log and zero binary sizes. What it cannot show is the build's own outcome. Status tracks the last call made, and after the log and binary-size queries that is CL_SUCCESS. I want the program to keep the build result separately, as CL_BUILD_PROGRAM_FAILURE here, and leave Status meaning what it means everywhere else. The test states both, with a comment so nobody mistakes the CL_SUCCESS for a bug. The higher-level code can then say "the kernel file did not build" with the right code, rather than inferring it from a kernel's CL_INVALID_PROGRAM_EXECUTABLE.

Execute also needs an optional local work size. The fake now records LocalWorkSize for each command, so a launch over 2 with groups of 1 can be checked to reach clEnqueueNDRangeKernel as {2} and {1}. Without a local size, the existing one- and two-dimensional launches must behave as before.

Sub-buffers come next: a buffer built from a parent, an origin and a size. The test sets CL_DEVICE_MEM_BASE_ADDR_ALIGN to 1024, which is in bits, meaning 128 bytes. It then makes a 4096-byte read-only, use-host-pointer parent. A region at origin 1024 with size 3072 is aligned and should succeed. The fake's record for it should show the parent handle, origin 1024, size 3072, and the parent's read-only and use-host-pointer flags carried over. Origin 100 is not a multiple of 128, so that region must end in CL_MISALIGNED_SUB_BUFFER_OFFSET with a null handle. Whether the wrapper or the fake's clCreateSubBuffer performs that check still needs a look. The test pins the visible result either way, and the failure must be a status rather than a throw. That matches how the other wrappers report refusals.

For the failure test itself, I script CL_OUT_OF_RESOURCES as the command error and launch over 8704. I then check the queue status, a zero ExecuteTime, zero clGetEventProfilingInfo calls, and a single release of the last command's event. That last check guards against leaking or double-releasing the event on the early-out path.